The year-demo benchmarks only cover the production document: its full save with confirmation and stock rebuild, the rebuild alone, and a bare insert of the same rows through the sqlite3 shell. The cost of the save without the rebuild is meant to be one result minus another, but the two come from separate runs and the number is loose. Delivery notes, which have the same save, confirm and rebuild path, are not measured at all. I want a delivery note of a realistic size measured the same way. I also want a direct figure for the save without the rebuild, for both documents.

Right now the benchmark builds one year-demo app with a production document and 2,000 prepared records. It times three things. The first is a full save that loads the working tables, writes the document, confirms it and rebuilds the stock. The second is forceObnovStav on its own. The third is a sqlite3 shell process inserting an equivalent header and rows in one transaction. The header comment says the save without the rebuild is the first result less the second. That works only roughly. The rebuild-alone benchmark runs in separate iterations, on a database whose size changes as saves pile up, and its median does not pair with any particular save.

For a clean figure I pair each save with a rebuild of exactly what it left behind. I time the save, call forceObnovStav at once, time that as well, and report the difference as the iteration time through SetIterationTime with manual timing. A small helper templated on the save callable keeps this in one place, so the production and note variants share it. The setup stays outside both timings, as in the existing production benchmark. For production that setup is NovyVyrobniList, setting Rok to 2024 and NaplnDataSet. For the note it is NovyDodaciList and NaplnDodList. What gets timed is fillWorking plus the save call, because that is what the screens and the command line do. The difference is still two noisy measurements subtracted from each other, so it will scatter more than the full-save figure. It is still far closer than subtracting two separate benchmarks.

Delivery notes get the same three measurements, with the rebuild-alone one already shared. I add a note save with confirm and rebuild, the note save without rebuild, and a sqlite3 shell insert of a DodaciList header plus Dodavka rows. The fixture gains a DeliveryNote on the same global, 500 prepared line maps and a customer. Each line carries ID_Dodavka, Vlhkost, Sortiment, Mnozstvi, MnozstviPrm and CenaF, with varied values. The customer has to be a real stock row or the save will refuse it. I take the smallest ID_Sklad below 90000000 from Sklady, probably enough to pick an ordinary partner rather than an internal one, though that range convention still needs a look in the demo data.

The full note benchmark checks that ZapisDodList(true) returns SaveResult::Confirmed and skips with an error otherwise. A silent failure would leave a fast but meaningless timing. The shell variant works like the production one. It takes the current section's four unit keys and builds the script while timing is paused. It then spawns sqlite3 on the database path, feeds the script through stdin and reports stderr if the exit code is non-zero. Each iteration needs a fresh document number so primary keys never collide across iterations or with saved notes. A function-local static counter starting high does that.

The header values the script writes should match what a real save produces, as far as I know them. That means movement kind 3, Vykon 131, DPH set and Oprava 0, so the comparison is fair. The count of columns and placeholders in both insert statements has to line up, and I will check that carefully. Floats go through QString::arg, which prints them in the C locale format sqlite accepts.

Nothing outside this file has to change for the benchmarks to build, apart from the DeliveryNote header include. These are benchmarks, not tests. Correctness of the note save, including the DruhPohybu 3 and Vykon 131 header, is pinned by the CLI tests. What I check here is that each benchmark runs to the end without skipping, and that the without-rebuild figures come out below the full save for both document kinds.